Extracting a package member always requires the caller to receive the extracted file's full path, even when they have no use for it. Callers that only want the member written into the folder should be able to skip getting the path back.

Right now extract_member takes a std::wstring reference named extracted. After it creates the output file in parent with the folder's security, it always calls made_file_path to fill that string. If made_file_path fails, the whole extraction fails. So a caller that doesn't care about the path still has to pass a throwaway string, and it can still fail on a step whose result it discards. I'll change the parameter to an optional pointer, made_path. A null pointer skips made_file_path. A non-null one keeps the current behaviour, including the early false return when the path can't be produced. I'm not adding an overload because one function with an optional out-parameter keeps a single code path.

Every call site has to change from passing a string to passing its address or nullptr, so I need to look through the other callers. Tests should check two things. With nullptr the member is still copied and the function returns true. With a pointer the path is filled in as before.